The Parameters tab cannot refresh a device's parameter list on its own. The only way to read the supported parameters and their descriptions today is a full details read. The tab, and the related GET/SET actions, need to re-read just the parameters of the selected device.

In the device-reading code, readParameters sits inside the anonymous namespace next to readSensors and readPersonalities. Only readFullDetails can reach it. It asks for SUPPORTED_PARAMETERS and returns early if that fails. Otherwise it fetches a description for each listed manufacturer PID and stores it through storeParameterDescription. The window's parameter slots, such as slotpushButtonRefreshPID and fillParameterList, are empty stubs and are being replaced. The new parameter tab code needs that same read on its own. Calling readFullDetails would be too much, because it re-reads everything else too.

I'll move readParameters out of the anonymous namespace so it closes after readSensors, and declare it in the header beside readOverview. The declaration gets a comment saying that a failed SUPPORTED_PARAMETERS leaves the stored parameters unchanged. The caller then doesn't need to clear anything first. Tests should pin that failure case: the earlier parameters survive. They should also check that manufacturer PIDs get PARAMETER_DESCRIPTION requests and standard PIDs are described from the standard table.